Every loop over the pairs in a PairTable counts its own indices from 1 up to Size() to skip the "All" row at index 0. That convention is easy to get wrong and is repeated in many files. Callers should walk only the real pairs without managing the offset themselves.

Right now RttProbeTargets and RefreshRttFigures both loop `for (int row = 1; row < table.Size(); ++row)` and index `table[row]`. They depend on the knowledge that row 0 is the aggregate All row. The same pattern appears in the CSV writer, the judgement code, the report sections and the tick processor. Each copy is another place where someone could start from 0 and fold the total into per-pair work. I am replacing all of them with a range-for over `table.Pairs()`. It needs a const overload yielding `const PairRecord&` for RttProbeTargets and the formatters. It also needs a mutable one yielding `PairRecord&` for RefreshRttFigures and the warmup reset in TickProcessor.

Index-based callers such as TakeSample(int row, …) keep using `table[row]`, because the row number there comes from outside. The behaviour must match the old loops exactly: skip index 0, visit rows in order, and visit nothing when only All exists. A test should pin that Pairs() on an empty table is empty and excludes All. It should also check that edits through the mutable range reach the table's records rather than copies.